The JSON export of a DTAUS file's trailer (SatzE) gives only the number of payments actually read. It drops the count the trailer itself states. Users who compare a file's own claims with its contents can't see a mismatch. The export should carry both counts.

The end-to-end CLI test reads exported JSON back and checks that SatzE has exactly five fields: Anzahl, SummeDM, SummeKonto, SummeBLZ and the euro sum. Anzahl is the count of C records read, not the value stored in the trailer. The document now keeps the trailer's own count as stored text (AnzahlDatei, positions 11-17). The JSON writer turns that text into a number, or into null when it does not convert. It sits right after Anzahl as a sixth key.

I keep the stored value as text in the document and convert it only for JSON. A garbled field such as "00 0042" then shows up as null and does not abort the export. In the round-trip test the fixture's trailer states 3, matching the three payments read. So I raise the expected size to 6 and pin AnzahlDatei to 3 next to Anzahl. The null case belongs to the empty-document export test.